Building a large agenda is slow. Each listed occurrence carries a full QDateTime, and with many thousands of entries, creating those objects costs more than finding the occurrences. The agenda should keep the moment as plain milliseconds since the epoch, plus the system wall-clock date and time at that moment, as cheap values. The CLI output and the ordering must not change. That includes spans where the system zone has a steady offset and spans that cross a DST jump.

Today each AgendaEntry holds one QDateTime `due`. When the span has a steady system offset, the builder makes it with Qt::OffsetFromUTC. Otherwise it uses Qt::LocalTime. The CLI then reads `due.date()` and `due.time()`. Tests format it, convert it to UTC, or call toMSecsSinceEpoch for sorting. The entry holds three separate facts: the instant, the wall date and the wall time. Packing them into a QDateTime means a construction per entry, and for local time a costly zone lookup. The steady-offset case does not need either.

I'll split the entry into `msecs`, `date` and `time`. In the steady-offset path I can compute a wall-clock key from the instant and the offset and cut it into a day and milliseconds-in-day. Entries come in time order, so I only rebuild the QDate when the Julian day changes. A day holds many occurrences, so this skips most date conversions. When the offset is not steady, I keep going through a LocalTime QDateTime so DST gaps resolve exactly as before. I'm not trying to speed that rarer case. The CLI has to read the fields directly.

The tests should pin down the following. Across DST spans, converting `msecs` to UTC gives the expected instants. `date` and `time` equal the local time of that instant. Sorting by `msecs` matches the combined agenda. Wall-clock strings rebuilt from date and time are unchanged, including the skipped 02:00 to 03:00 hour on the spring-forward days.